Search and list results only come out as human-readable tables, so scripts have to scrape formatted text to use them. There is also no way to see what a search found frame by frame, which makes tuning and checking matches hard. Search and list should be able to print their results as JSON (`--json`), leaving standard output clean for parsing. Search should be able to write a CSV file with one line per processed frame (`--frames FILE`). Adding a film that is already stored should count as a failure in the exit status. The exit statuses should be documented.

Today `search` prints a "Searching ..." line, a finished line, then `printTable` and `printMoments`, all on stdout. `list` prints the table and `printEngine`. A caller who wants numbers has to parse column layouts. When an add is refused with `AddOutcome::AlreadyAdded`, the code shows a message and continues, and the exit code stays 0, so a script cannot tell that nothing was stored. A load fault also splits its report across a `message` call and a separate stderr line. I want one message that carries the data file path and the `describe(status)` text.

The per-frame trace is the part that needs the core's help. `FilmStats` keeps positions only for frames that matched a film. It keeps no similarity and nothing for frames that matched none, so rebuilding a trace from it after the run would be incomplete. The core therefore gets a frame observer in `IndexerCore::Options`. It is called on the worker's thread, with the core's lock held, with a `FrameRecord` for each frame an add or search processes. Because of that lock, I keep the callback cheap. It drops records whose mode is not `Searching`, then pushes the rest into a vector under its own mutex. The CSV is written only after `waitForRun` returns, so no file I/O happens on the worker thread while it holds the lock. The observer is installed only when `--frames` is given.

For JSON I write the text by hand with `printf`, adding a small string escaper for quotes, backslashes and control characters below 0x20 (as `\u00XX`). That way I need no new library. With `--json`, the progress and finished lines go to stderr, so stdout carries only the document. The search document holds the source title, path and length, the frame count, and, per film, the number, title, `length_ms` from `filmTable()`, `matched_frames`, intersection percent, share text and the moment pairs. If `filmStats()` is shorter than `gridRows()`, I fall back to an empty `FilmStats`, so the output never indexes past the end. The closing bracket's indentation depends on whether there are rows, so an empty index still yields valid JSON. The list document holds the film rows plus the engine figures.

For the CSV, frames with no counted film (`film` is 0) leave the film, title and film_ms fields empty but keep the similarity. Titles come from the film table with 1-based numbers shifted down, and they are quoted when they contain a comma, quote or line break. I open the file before starting the search, so an unwritable path fails at once with `kFailed`. After writing, I check `fflush`, `ferror` and `fclose`, and report a failure in the exit code.

Argument parsing has to reject `--frames` outside `search` and `--json` outside `search` or `list`, and both are added to the usage text. The header comment documents the exit statuses: 0 done, 1 bad command line, 2 a read, write or add failure, 3 another process holds the data folder.

Tests should run a search with `--json --frames` and stderr discarded, then parse stdout as JSON. They should check the source title and length, the frame count, each film's number, title, length and matched frames, and the moments. They should also check that the CSV has a header plus one line per searched frame, consistent with the matched counts. The existing add test should now expect exit code 2 for a repeated add.